Recording a capture still costs more per frame than it should when frames keep repeating the last one. Every new frame searches the stored frames for the one it probably repeats. Every call whose words changed is copied as a whole event into a side frame, and the inlined plain-call check also does this slower work. I want a frame that repeats the one just written to be recognised at once, and changed calls to be remembered more cheaply. The captured bytes must stay exactly as they are today, so existing captures and readers are unaffected.

Today a frame starts with no repeated frame. Its first event makes `repeatedNext` call `predictRepeat`, which looks for the latest stored frame with the same first shape word and fills `encoder.repeated` from it. When a call repeats the native but not the words, `repeatsWords` records its index in `repeated.changed`. It then copies the whole event with `copyEvent` into `encoder.changed`, a separate `EventFrame`, and patches the words there. `stopRepeating` later rebuilds the current frame by taking changed events from that side frame and the rest from the base. `writeRepeatedFrame` writes each changed call against the side frame and, in a second loop, copies the new words back into the base. So every frame pays for a search, and every changed call pays for a full event copy.

Most frames repeat the one just written. I will add a `repeatFrom(encoder, slot)` helper. `predictRepeat` will call it, and so will the end of `writeRepeatedFrame` and of `recordWait`, both with `history.lastSlot`. The next frame then starts already assumed to repeat the last one. `repeatedNext` has to undo that guess cheaply. If the repeat is active, nothing has matched yet, and the first stored event's shape word differs from the incoming one, it drops the repeat and falls through to `predictRepeat` as before, since the current frame is still empty. A stored frame with no events cannot be repeated, so `repeatFrom` leaves `active` false for it. `repeatedNext` can now index `repeated.events` and `eventCount` directly. The struct's comment says those buffers do not move before the frame ends. Because the repeat now carries over from one frame into the next, I still need to check that `keepRoomFor`, which reserves the stored frames, cannot reallocate one that a live repeat points into.

I will replace the side `EventFrame` with a flat `changedWords` vector. For each changed call it holds the arguments and then the answer, as many words as the stored call has. For an argument the stored call kept as text or slot, it holds the stored word, so that position still reads 0. `stopRepeating` copies every matched event from the base into `current` and overwrites the word range of the changed ones from `changedWords` in order. `writeRepeatedFrame` walks `changed` and `changedWords` together. It calls `writeChangedCall` with spans for the stored words and the new words plus the arg count, then copies the new words over the stored ones right away. The write already read the old words, so the second loop goes away. `writeChangedCall` in the other file changes to that span signature. `keepRoomFor` no longer reserves a side frame, and `beginCapture` reserves `changedWords` for `MaxChangedEvents * (MaxArgs + MaxResultWords)`.

I considered keeping the side frame and only adding the carry-over. But the event copy is the per-call cost on changed calls, and the words are all that differ, so a word list is enough.

The inline check `repeatsPlainCall` becomes `matchPlainCall`, which returns Repeats, WordsChanged or Differs. The caller inlines only the word comparison. `recordPlainCall` sends WordsChanged to an out-of-line `recordChangedWords`, which runs `repeatsWords` with no pointer bits against the next stored event. If that refuses, for example because too many calls have changed, the call falls back to `recordNativeCall`, as it also does for Differs. `recordPedsAnswer` and `recordWait` pass the constants `PedsAnswerShapeWord` and `WaitShapeWord` instead of building a probe event each time.

A test should check that the output bytes match the current encoder over mixed sequences. These should include frames that repeat the last one, and frames whose first event differs from the last but matches an older stored frame. It should also cover changed calls with text or slot arguments, and frames that stop repeating midway so that `current` is rebuilt with the changed words. Another case is hitting the changed-event limit. A last frame with no events is an edge case to include. After a repeated frame is written, the next frame must see the updated words in the base.